When quorvid-frf is run with --points on a roving-hammer test, each point gets its own folder. The modes command's tests only cover feeding it the whole test folder. Nothing checks that each point's folder is a complete single run whose frf.info names that point's response DOF and the shared reference DOF, or that giving the modes command the point folders alone gives the same modes and driving point. Users who pick out individual points depend on this, and a regression there would go unnoticed.

The QuorvidFrfPointsFolder test runs the roving-hammer case through quorvid-frf --points and then points the modes command at the test folder. It checks the chain's modes and that frf.info supplies the form and the exponential window. It never looks inside the per-point folders. Those folders live under the test directory, named by frf_test::numbered("P", n). A user could also hand them to the command one by one as separate runs. If a point's frf.info lost its DOF labels, the folder-level path might still pass while the per-folder path broke.

I'll extend the existing test instead of adding a new fixture, since the run has already produced those folders. For each of the five points I read its frf.info. I expect a response_dof line of i+1 with +Z and a reference_dof line of 5:+Z, matching on a leading and a trailing newline so each is a whole line and not a substring. I collect the five folder paths, add the same band options as before (--fmin 20, --fmax 400) and a separate output directory "single", then run the modes command on them. It must exit with status 0, and expect_chain_modes must pass with the same tolerances. The driving point comes out as 5:+Z, because the reference is shared and point 5's response equals it.

This probably needs no change to the command, but if the per-folder path fails, the reader of frf.info in individual folders needs a look. I'll also update the file's header comment to say the points' folders are each one run's.